The UI test helper that answers a dialog acts only once. If a key or click arrives while the dialog is still taking the focus, it is lost, the dialog stays open, and the test hangs or fails at random. The helper should keep answering until the dialog goes away, the way a user would press the key again.

Today `Answered` starts a driver thread that waits for the first visible window of `kDialogClass`, calls `action` on it once, and then finishes while `call()` runs the dialog. When the action is a key press, it can land before the dialog has activated and focused a control. The dialog then never closes, and `call()` is left waiting. I'll keep the wait for the window, then loop. Each pass performs the action and waits up to 1000 ms for `IsWindowVisible(dialog)` to turn false. After 8 passes it gives up. A null dialog skips the loop entirely.

I use the dialog's visibility as the stop signal because this helper has no flag that says `call` has returned. The bounded loop means an action that never works cannot spin forever. It also means that any action used here has to be safe to repeat. A companion helper for the message-dialog tests probably needs the same retry behaviour, and `PressKey` should wait for a focused control as well. A test should check that a dialog answered by a key press reliably closes and returns the expected result.